The File menu has no way to set how many boards an evening uses, and no way to prepare that evening. Players who run a session with fewer boards than a full set need both commands in the File menu, next to the working-file options.

The menu tree currently lists under Fichier1 the file commands, ending with EnregistrementAutomatique1, then RAZ, Exporter1 and the rest. The test that checks Fichier1's action order pins exactly that sequence. I am adding two items after EnregistrementAutomatique1: NombreDonnes1, which loads the current count into the board bar's EdSoiree spin box and reveals, focuses and selects it, and PreparerSoiree1, which opens a new evening-preparation dialog and sits behind a separator. Because the test compares the full ordered list of object names, it has to include both new names in that exact spot, before RAZ.

The count is stored through setEveningSize. It clamps to between 1 and kBoards, skips the write when the value is unchanged, saves to the ini file and notifies ChangeSettings. PreparerSoiree1 should stay disabled until a series is loaded, so it goes into enableSeriesCommands with the other series commands. It may be worth adding test checks on that enabled state and on the menu text too, but the order check is what has to change now.